When the offline queue file cannot be read, the flush reports the wrong thing. A file that cannot be opened or read at the start looks the same as an empty queue. When another process is flushing and the file cannot be counted, we report zero messages remaining. A read error partway through a pass is logged as "failed to persist offline queue after flush", which points at the wrong problem. Users and operators need to see "not known" instead of a false zero, and the log should name the read failure as a read failure.

At the start, `flush_offline_queue` calls `queue->begin_flush(&start)` on the blocking pool. There are three outcomes: a pass, Nothing, or Elsewhere. The header says "none (or cannot be read)" falls under Nothing, so an unopenable file ends up at `if (!pass) co_return FlushCounts{}` just like an empty one. In the Elsewhere branch, `len_without_waiting()` can already return nothing, and the log line says the count is not known. The returned value still uses `begun.elsewhere.value_or(0)`, though, so the caller hears "0 remaining". The Skip path, taken when our own flush lock is busy, returns a default `FlushCounts{}`, which claims a figure it does not have. Whatever remains there is for the running flush to report.

The root problem is that `FlushCounts` cannot express "unknown". I want its remaining count to become optional. Every place that has no real figure then says so: Skip, Elsewhere with no count, and a new Unreadable start. That struct lives outside this file, so its definition and every caller that prints or compares `remaining` need a look. To keep those callers from each writing their own wording, I add one small function here, `remaining_text`. It prints "N remaining" when the count is known and a sentence saying the queue file could not be read when it is not. I pull in fmt and `<string>` for it.

For the start, I would rather have the queue tell me why than guess from an empty result. So `begin_flush` gains an error out-parameter and a distinct `Unreadable` start, and `len_without_waiting` gains an optional error out-parameter. The `Begun` struct keeps the start kind and the failure itself, replacing the `running_elsewhere` bool. On Unreadable I log a warning with the error message, say that nothing was sent and the queue is left for the next flush, and return zero sent with remaining unknown. On Elsewhere with no count, I add a warning carrying the read error when one is known, before the existing info line. I also return an unknown remaining count rather than zero.

Inside `send_queued`, `failure` currently mixes two things: a failed read of the lines to send and a failed persist of the progress checkpoint. The caller logs both as a persist failure. I add a `reading` flag to `SendOutcome` and set it only where `lines` comes back as an error. The caller then logs read failures as a warning that the queue file could not be read, and keeps the error-level "failed to persist" message for the rest. The follow-up warning, that the pass stopped early and the next flush resumes from the recorded progress, applies to both cases and stays as it is.

There are edge cases. A count can fail in `len_without_waiting` while another pass runs, and then I only warn if `failure` was actually set; a missing file probably counts as none rather than as a failure. The Nothing path keeps returning default counts. I need to confirm that the optional's default there still means zero remaining and not unknown, since an empty queue does have a known figure.

Tests should inject read faults through the queue's pread hook. The first case is a file whose read fails at `begin_flush`: the flush should report nothing sent and an unknown remaining count, and leave the file untouched. The second is a fault during the pass: the warning should name the read, the file should keep its checkpoint, and a later flush with the fault cleared should send the rest. The third is an Elsewhere flush whose count read fails: it should report unknown, not zero. `remaining_text` should produce both of its forms.